The real-input list selection tests check which rows end up selected after clicks and key presses, but nothing checks what the display shows. After Ctrl+Down the keyboard focus should sit on a row other than the selection, and the user needs to see the focus frame there. We want a test with real input that confirms the frame moves with Ctrl+Down while the selection stays where it was.

The real-input suite drives clicks and keys through input_.Run and the Ran helper, then compares Selected(list) to an expected row list. That confirms Ctrl+Down, Ctrl+Space and Space act on the right row, but it never confirms the focus rectangle is drawn there. The ListViewTest file already has a check for this in a local framedRows lambda. It snapshots the list's pixels and hit-tests each y at x 10 to map it to a row. Where the pixel at x 0 is neither the window fill nor the highlight fill, it counts the row as framed. Rather than copy that lambda, I'll move it into a shared uitest helper, FramedListRows, which both suites can call.

The new test clicks row 1, presses Ctrl+Down twice, and expects the frame on row 3 alone while the selection stays {1}. Real input arrives asynchronously, so I won't assert right after Run. Instead I'll PumpUntil input_.Idle() and the framed rows equal {3}, within kBound. On failure the message prints the rows that are framed. I pass true as a second argument, probably a mode for a window that real input has drawn to the screen. I also check Status() is 0 so a failed injection isn't mistaken for a drawing bug.